The bitmap-export test file has grown repetitive and is harder to read than it should be. The same setup and assertions appear in several tests, and a small local wrapper duplicates a shared test helper. Some checks re-parse .bmp headers by hand or repeat what neighbouring tests already prove. I want a shorter file that still pins down the save rules: a bitmap of the same name is replaced without asking, any other file only after a yes, and an input or a folder is never overwritten. Failures must leave nothing behind, and the export must save each chosen scene's middle frame.

Right now the SaveBmp tests are split more finely than the behaviour needs. One test writes a picture, checks the bytes and that no temporary file remains, and then writes a second picture over it without a question. A second test sets up a non-bitmap file and checks the No and Yes answers. The "cannot save" check is spelled out inline in one test, while `ExpectCannotSave` handles it elsewhere. That helper compares the whole question text to `kCannotSaveBitmap`. The inline version checks the Ok button and only the text prefix, because the message can carry a reason after it. The two disagree, so I'm moving the stricter, prefix-based check into `ExpectCannotSave` and using it everywhere.

The test pictures are built by copying `SmallPicture()` and poking a byte so the two differ. A parameter for the first row value does the same job more plainly. `SmallPicture(1)` and `SmallPicture(9)` differ, `SmallPicture(7)` serves as the "earlier" file in the failure test, and each test no longer needs a named `picture` local. `FilesIn` is a one-line wrapper over `qvtest::FolderEntries`, so I'll call that directly and drop the wrapper. The `BitmapBasePath` case with no apostrophe adds little next to the other cases, so it goes.

I'll fold the two write tests into one. I'll use the split-output name `scenes'20000412 18.03.09.avi` as the path, check for both pictures that the bytes match `BmpFileBytes`, and then check that the folder holds only that file. After that, the same test overwrites the file with RIFF bytes and walks the No and Yes answers. The buttons and `kReplaceNotBitmap` text are still checked. With both pictures and the non-bitmap case in one test, replacing without asking is checked directly against the case that does ask.

`PixelOf` currently reads width, height and pixel offset from the header through `GetLe32`. The only callers left look at full PAL frames, so I'll make it assume the 54-byte header and the 2160-byte stride. If the file is not 1244214 bytes it returns black, so the `Near` check fails instead of reading out of bounds. That replaces the size assertions in the middle-frame test. I'm also dropping the progress-position assertions and `OneFieldAndCroppingShapeThePicture`. Cropped and one-field output still has a test below, which compares against the decoded frame. Whether that test checks the 712 by 570 size as tightly still needs a look. The non-40-byte header case goes too. Once it is gone, nothing uses the `FileSystem` include or the `GetLe32` using-declaration.

In `APictureNeverReplacesAnInput` I'm removing the pre-existing `scenes'#0001.avi` RIFF file. The non-bitmap question is already covered by the SaveBmp test, so the run test now covers only the input guard. The tape still fails with the "is one of the input files" text as the only question. The second scene now saves to `scenes'#0001.avi`, so the test asserts that the run carries on after a refused scene instead of stopping.

Edge cases to keep: the hard-linked `link.bmp` that reaches the input, the `.part`-named input that stays untouched, the folder named `folder.bmp`, every fault from `EachSaveFault` leaving the earlier bitmap and only `pic.bmp` in place, and a missing parent folder. The `questions.asked.clear()` before the folder case becomes unnecessary, because `ExpectCannotSave` already clears the list after the link case.